The rule tests each check their findings differently. Some files compare every field by hand with gmock matchers. Others copy their own local Expected/Case structs and a private helper that loops over the cases. The DF071 tests are written in the hand-rolled style and spread across several small tests: clean input, empty file, unknown-keyword level depending on the front end, and parser ordering. I want the per-input findings for DF071 expressed as one table of cases. Each case should state location, message and, where it differs, severity, checked the same way as the other rule tests. That keeps the suites consistent and easy to extend.

Right now the DF071 tests check findings field by field. CleanFileGivesNothing uses IsEmpty through gmock. EmptyFileIsAnError calls check_df071 directly and asserts the rule, message, kGribe, Severity::Error and Location{1,1,1,1}. UnknownKeywordLevelDependsOnTheFrontEnd runs two inputs and checks that FROBNICATE is an Error under the default front end and a Warning under a "# syntax=" line pointing elsewhere. KeepsTheParsersOrder checks the two messages from "# escape=x" followed by a bare RUN with ElementsAre, and the same test body then goes on to convert a hand-built ParseDiagnostic list. Several other rule test files each define their own Expected and Case plus an expect_cases loop. Those local helpers are nearly identical but differ in details: one also compares the gribe, another takes the gribe as an optional parameter.

So I'm moving to the shared table form from common/finding_cases.hpp that the other suites are adopting. Each FindingCase pairs the Dockerfile lines with a list of ExpectedFinding, and each ExpectedFinding holds a location and a message, plus an optional severity and gribe. expect_finding_cases takes the check, the rule id, a default severity and a default gribe. For DF071 the defaults are Severity::Error and kGribe, because every parser diagnostic carries that gribe. Only the rows that differ need to say so. The alternative, keeping separate TESTs and just swapping matchers, would leave the inconsistency across files in place. A table also makes the front-end dependency easy to read: two rows with the same FROBNICATE input, one with a "# syntax=example/frontend:1" header marked Severity::Warning.

All five inputs go into a single ParserDiagnosticsInTheParsersOrder test. The clean file gets an empty expectation. The empty file expects Location{1,1,1,1} with "Dockerfile contains no instructions". The plain FROBNICATE case expects {2,1,2,11}. The other-front-end case expects {3,1,3,11} as a warning. The escape case expects both messages in order, the escape error at {1,1,1,11} and "RUN requires arguments" at {2,1,2,4}. Since the helper compares the whole ordered vector, parser order is still pinned down. The new locations for the escape case are stronger than the old test, which only checked the messages. I'll put a short comment above the test explaining that severity belongs to the parser diagnostic.

The direct conversion check with the hand-built ParseDiagnostic list doesn't fit the table, because it isn't driven by Dockerfile text. It gets its own test, DiagnosticsConvertedInOrder. IgnoresTheInstructionListItIsGiven stays as it is. With the rewrite, the gmock include and the IsEmpty using-declaration can go. location_of is still used by the remaining tests, and I need to check that the new header still provides it along with run_check.

In the other suites I'm converting at the same time, the local Expected/Case/expect_cases copies go away. Their argument order changes to location, message, severity, gribe, with std::nullopt where the rule default applies. Where a gribe depends on the count, as in DF003, the table leaves the gribe unset and separate assertions check it.